Right now the library grid draws a focus ring whenever it has keyboard focus. The ring goes around the selected tile, or inside the view's edges when no tile is selected. This ring is unwanted. The grid should show no focus ring of its own. The Add Images tile should keep its ring while it has focus.

At the end of paintEvent, LibraryGridView calls paintFocusRing when hasFocus() is true. That helper looks up the row of m_selected. It draws paintTileRing around that tile, or AppStyle::paintFocusRing inset in the viewport rect if nothing is selected. The focusInEvent and focusOutEvent overrides exist only so the viewport repaints when focus comes or goes. The selected tile already stands for the focus, so the extra ring is clutter.

I could keep the helper and gate it behind a flag, as ZoomableImage now does with setShowsFocusRing. Here, though, nothing ever wants the ring, so I'm dropping the call, the helper, both focus overrides and the QPainter forward declaration in the header. Before removing paintTileRing, I still need to check whether anything else uses it. The class comment needs rewording too: the view shows no ring, and the Add Images button keeps its own. A test should check that a focused grid paints no ring, both with a tile selected and with none, and that the Add Images button still paints its ring when it has focus.